Today, running a proxy auto-configuration script loads the script engine and the Qt QML library into the process that asks for proxies, and they stay mapped for the rest of its life. That costs memory and ties the application to whatever the script engine does. PAC evaluation should happen in a separate program instead, so the asking process never maps the script engine or its libraries, before or after any script runs. Callers of VNPACScriptRunner::proxiesForURL should see no difference: the same proxy lists come back, and an empty script is still refused.

Right now the engine is a module that the first script loads. The test TheScriptEngineLoadsWithTheFirstScriptOnly pins that down. It reads /proc/self/maps in a fresh child process and expects neither libVelumoPACScript.so nor libQt6Qml.so to be there at first. It expects them still absent after an empty script is refused. It then expects both present once a real FindProxyForURL has run. Lazy loading only delays the cost: after the first PAC lookup, the process carries the QML engine for good. That is the part I want gone.

I could keep the module and try to unload it after each use, but unloading Qt libraries is fragile and gives no guarantee the mappings go away. Running the script in a program of its own is cleaner. The asking process only talks to it, and the engine's libraries live and die with that helper. That changes what the test has to assert. The engine's files must never appear in this process's maps, not even after a successful lookup. The helper's own name must not appear either, because it should be spawned, not loaded. So the list of watched files becomes libQt6Qml.so and the helper program's name. The before-and-after structure collapses into one check at the end, and the test gets renamed to TheScriptEngineNeverLoadsInTheAskingProcess.

The rest of the test still applies unchanged. An empty script with a 1000ms limit must still return nothing. The sample script must still yield an HTTP proxy at p.test:3128 followed by DIRECT within 5000ms, so the reply has to cross the process boundary intact. The run still happens in a fresh process, because other tests in this binary run scripts, and in the new design that should not map anything either. I also add an assertion that the maps read is not empty. Otherwise a failed read would make every "does not contain" check pass trivially.

Beyond this file, the runner itself has to launch the helper, pass it the script and URL, enforce the timeout, and parse its answer. The build has to produce and install the helper where the runner can find it. How it is located and how a hung or crashed helper is reported still needs a careful look when I write the runner.